The library window's table shows every column all the time, and the user cannot hide the ones they don't need. They should be able to choose which columns appear. That choice should be kept between runs so the table stays the way they set it.

Today showLibrary builds the LibraryWindow, applies texts and the kept folders from UserSettings, and wires the open, comment and compare signals. Nothing about column visibility passes between the window and the settings file. The window side is getting a header context menu that hides and shows columns and emits the hidden set. So the controller has to do two things. It feeds the stored list into the window when it creates it, and it writes the list back whenever the window reports a change. This follows the pattern already used for kept folders.

I store the list as column numbers through UserSettings rather than keeping it inside the window. That keeps persistence out of the widget, as with libraryFolders. Out-of-range or negative numbers are harmless. Reading skips negatives and non-numbers, and setHiddenColumns only loops over real column indices. With an empty settings file path, reading returns nothing and writing does nothing. A test should check two things: hidden columns survive reopening the window, and a toggle writes the full hidden list.